When a JPEG with several scans declares dimensions whose coefficient buffer exceeds the budget, the reader always reports it as too large (out of memory). Often such files are tiny, hostile or truncated files that could never hold that many blocks. Those are damaged, not big, and users and callers should see a format error for them. A file that is genuinely long enough for its declared size should still be reported as too large.

At present, readJpeg checks a multi-scan file's coefficientBufferBytes against kCoefficientBudget. Past the budget it destroys the decompressor and returns kImgNoMemory. It never asks whether the file could plausibly contain the image it claims to be. So a 16×16 file rewritten to say 65500×65500 is reported as "too large" when it is really malformed. The hostile progressive fixture falls in the same category.

I want to decide which error to return only at the point where the budget is already exceeded, so the normal path is unchanged. With Huffman coding, each block's DC coefficient needs a code of at least one bit. A file must therefore hold at least one bit per block, summed over every component's width_in_blocks times height_in_blocks. I compare that block total against the file size times 8, using fstat on fileno(file). Arithmetic coding can pack a block into less than a bit, so when cinfo.arith_code is set I make no claim. If fstat fails or gives a negative size, I fall back to kImgNoMemory. I prefer this over reading further into the scan data, which is exactly what the budget check exists to avoid. The function only reads cinfo, and the code is chosen before jpeg_destroy_decompress runs.

The tests should expect kImgFormatError for the resized small files and for the hostile fixture. They also need a case padded with a bit a block (4096×4097/8 bytes for 32768×32776). That file is not "too short" because the padding alone holds a bit a block, so it must still give kImgNoMemory. Every case should still stay under the 200 MB growth limit.